The body box's per-trial slots, the TLC value the trials share (with its copies for the previous result) and the shutter request are loose members of the measure core. Other box state lives elsewhere, and tests have to re-export these members to reach them. They should all live with the rest of the plethysmograph state.

Right now TMeasureCore holds PlethySlots, PrePlethyValues, PlethyShared and PrePlethyShared as protected members. ShutterRequested is a public bool, and the sequence interface reaches it and the slots through the ShutterRequest() and BoxSlot() overrides. Meanwhile TPlethysmographState already carries the box's run data, such as the box pressure amplitude and factor. So there are two homes for one device's state, and the test fixture has to pull the protected fields into view with using-declarations. I'm moving all five into TPlethysmographState as Slots, PreValues, Shared, PreShared and ShutterRequested. Callers then go through PlethysmographState(): WriteParamsTable, AppendPlethyLog, ClearSlotCurves, ClearAktParams and CopyAktToPreBuffer. The two overrides go away, and whatever used them probably now needs to read the state directly, which I still have to check.

The old BoxSlot clamped its index to 3. Direct indexing into Slots loses that clamp, so I need to check that every caller passes 0 to 3. In this test file the box-run helper's shutter check and the TLC expectations switch to PlethysmographState().Shared and ShutterRequested. The tests should keep pinning that the TLC shown equals AktParams[MEASURE_PLETHY][0][TLC], and that copying to the pre-buffer moves Shared into PreShared and then zeroes Shared.